The header that adapts our GPU programs to the installed platform version still carries a driver context-creation helper and the driver header include, and the simulated runtime and BLAS layers export entry points no program calls. I want both trimmed to what programs actually use, so there is less version-specific and simulated surface to keep correct.

Today the adapter header includes cuda.h and defines gpu_ctx_create, which picks cuCtxCreate with a null parameter record when CUDA_VERSION is at least 13000 and cuCtxCreate_v2 otherwise. As far as I can tell the programs work through the runtime API and never create driver contexts themselves, so this helper only ties the header to the driver API and to a second version split. I could keep it in case someone needs it later, but untested code spanning two signatures tends to rot. So I drop it, the include, and the part of the header comment about version 13. One thing to check: gpu_lt_desc_create still has its own version test, and its version macro must remain visible without cuda.h.

The simulation gets the same cleanup. cublasSetStream_v2 and the handle's stream field go, as do cudaMemset, cudaStreamCreate, cudaEventSynchronize, cudaPeekAtLastError, cudaGetErrorName with the name column of the error table, and multiProcessorCount. cudaGetErrorString must still return the same text for each code. Tests should confirm that every program builds against both the real and the simulated headers and that the existing matmul descriptor tests still pass.